The QtPresenter tests drive their message boxes with a hand-written timer-based helper that polls for the shown box and acts on it from inside its modal loop. That polling logic is useful for any modal widget in the test suite, but here it is tied to QMessageBox. The goal is to share that behaviour through the common test support, so other tests can drive dialogs the same way without copying it.

Right now this test file has a ShownBox helper that walks QApplication::topLevelWidgets for a visible QMessageBox whose objectName equals QtPresenter::kBoxName. It also has BoxDriver, which starts a 10 ms QTimer and calls the action once such a box appears. After more than 500 ticks with no box it stops, so a broken test ends instead of hanging. Nothing in that loop is specific to message boxes except the widget type and the name check. So I am moving it into the shared testing header as a template, ModalDriver over the widget type W, with an optional match predicate. That header now needs QTimer.

I keep BoxDriver as a thin subclass and do not rewrite every call site. It passes the objectName check as the predicate, so the tests keep the same constructor and the same Acted() call. One difference: the shared Tick scans every top-level widget and stops at the first match. The old code checked one helper result per tick, but it was the same first-visible-match rule. The existing presenter tests should pass unchanged. What they pin down is that the box is found and acted on, and that a box that never appears still lets the test end.